The English month names are kept in two separate tables: one in the archive page code, which captions each month of the calendar, and one next to `spoken_date`. A fix or translation to one table would not reach the other. Both should read the names from a single place. Separately, a link that directly follows small text in the archive page should get the same reduced font size as a second link in a table cell.

The archive page has its own `kMonths` array and a local `month_name(year_month)` that builds captions such as "June 2026" for `month_table`. The other file keeps an identical array inside `spoken_date`. I'll move that array into a public `month_name(unsigned)`, declared in the plotted-values header, which asserts that the month is from 1 to 12. `spoken_date` will call it, and the archive page will include "output/plotted_values.h" and drop its copy. The archive file's own `month_name` would then clash with the shared function and overload it, so I'm renaming it `month_caption`. It passes `static_cast<unsigned>(month.month())`, which is always between 1 and 12 for a valid `year_month`, so the assert holds. The shared html_parts comment still says it covers dates, which is no longer true, so it should say only times.

While I'm in the stylesheet, I'm extending the `td a+a` rule to `small+a` so that a link after a `small` gets the smaller 0.75rem size. A test should check that a caption for June 2026 still reads "June 2026", that `spoken_date("2026-06-30")` still gives "30 June 2026", and that both January and December map correctly.